The windowed domain log-in test drives the dialog through a wrong password, an unsigned server certificate, a good log-in, choosing a domain, a gain on a managed rack and the log-out. It never tries the "Autodetected" mode, where the app finds the manager on the network rather than taking a typed address. That path can break without any test noticing. The test should also log in by autodetection against the simulated manager, confirm the status passes through "Discovering..." to "Connected", and check that switching back to manual mode keeps the typed address.

Today the fixture's setup creates the simulated manager with `DdmSim::create`, attaches it to the directory, and returns true. Nothing advertises that manager on the network. The ad hoc rack network has an mDNS responder, but the manager is never published there. That is why the existing cases all use the manual address field. An autodetected log-in would have nothing to find.

So setup first has to advertise the manager the way a real deployment does. I'll build an `ostrand::sim::MdnsService` with instance "default", type "_netaudio-ddm-c" over "_tcp", and host "localhost". Its address is the same `options.address` the manager listens on, its port is `m_ddm->https_port()`, and its TXT records carry txtvers 1 and api v2. Setup then returns whether `m_adHoc->mdns().add_service` succeeded, so a failed advert fails setup instead of showing up later as a confusing discovery timeout.

I considered standing up a separate responder just for the manager. The rack network already owns one on the same namespace, though, and reusing it keeps the discovery path the same one the racks use. I still need to confirm the TXT keys and service type match what the app's discovery code filters on; I'm taking them as a deployment publishes them.

The new case, `autodetectedFindsTheManagerOnTheNetwork`, runs after `logOutReturnsToTheAdHocRacks`. At that point the model is logged out, so it starts from a clean state. The case opens the dialog and checks that the password field is empty, since an earlier case's password must not linger. It clicks "autoButton" and verifies that it is checked, that "manualButton" is not, and that the address edit is hidden. The user name should still read "engineer". It types the password, takes an "autodetected" screenshot, and snapshots the manager stats before logging in.

After log-in, the recorded statuses must include "Discovering...", which proves the app went through discovery rather than silently using a stored address. The final status must be "Connected", the model must report `ddmLoggedIn`, and the manager's login count must rise by exactly one. The domain selection then appears.

Clicking OK there is the log-out in this state. I wait for `ddmLoggedIn` to turn false under the slow timeout. Then I switch back to manual and check that the address edit shows again with "127.0.0.1" still in it, so autodetection does not overwrite the manual address. I close the dialog at the end so the fixture tears down cleanly.

I'll also update the file's header comment to mention the autodetected log-in, and declare the new slot after the log-out case so the order stays explicit.